Redrawing a large drawing spends too much time deciding whether each segment is visible. Every drawn or culled line goes through segment clipping, so that path should cost less per segment. Results must stay exactly the same, including how segments with NaN or infinite coordinates are treated.

At present `ClipSegment` first checks `allFinite` on all four coordinates and returns 2 if any is not finite. Only then does it compute two outcodes through an out-of-line `SegmentOutcode`. Most segments are either fully inside or trivially off to one side, and each of them pays for that finiteness test and two function calls. I want to make `SegmentOutcode` an inline function in the header, with its own `kEps` of 1e-10 and `<cmath>` included there, because every segment asks for it twice. I also want to move the finiteness test after the trivial accept and reject.

That reordering does not change the results. NaN gives outcode 15. +inf sets bit 2 or 8 and -inf sets bit 1 or 4, so a code of 0 at both ends means both ends are finite. Trivially rejected segments return 2 as before. The only segments still reaching the test are the mixed ones, for example one end inside and the other NaN or infinite. These still return 2, since there is no direction to clip along. Tests should pin this down: an inside segment is returned unchanged with 0, a NaN or infinite end opposite an inside end gives 2, a NaN end opposite an outside end gives 2, and a point within 1e-10 of an edge still counts as outside.